The ranking server's tests do not cover two things players can really do. The game's own dialog lets a score through with a blank name and a blank mail (spaces, or a full-width blank). It also lets the same score come again with its upside-down digit flipped, a digit that no check digit covers. The server has to take the first, count the second only once, and show it correctly.

The Rankd tests already cover a single acceptance, a tampered code and hostile text, but nothing pins down what happens with blank fields or a flipped upside-down digit. A name of three spaces and a mail of the Shift_JIS full-width blank (0x81 0x40) are both things the game's dialog allows, so they must be answered "00 " rather than refused. The ranking should show the blank name as "-" beside the time 00'58.00. The flipped code comes from online::FormatScoreCode(58000, {2025, 6, 1, 20, 15, 30}, true, 3). The check digits do not cover that digit, so the code differs, which I assert first. It still has to be recognised as the same score: answered "00 " with "registered before", leaving StoredCount() at 1.

I'm adding this as a test on the parameterised Rankd fixture so it runs against each store. I also check that the page carries no mail address. The assertion looks for "p@example.org", which is probably the default mail that Form fills in; that still needs a look. If the server currently rejects blank names, or tells scores apart by the raw code and not by a normalised one, this test will expose it. The server side would then need fixing.